The log check that rebuilds monitor.txt has two problems. When the time series breaks, the record that starts the next recording is dropped. A record at the same time of day as the one before it is counted as a duplicate even when its date differs, which happens when the monitor was off for whole days. The rebuilt log and any copied monitor.bak also belong to whoever ran the check, with that user's permissions. A monitor running as a service user may then be unable to write the log. Only true same-date, same-minute duplicates should be dropped, and the replacement files should keep the old log's owner and permissions.

In `takeRecord` today, a valid record goes one of two ways. If its step from the previous record is not `kGridMinutes`, I count a break, open a new table entry whose `first` is `tally.written`, and reset `inRecording`. Only in the else branch is the record renumbered and written. So the record that opens a recording never reaches the output, even though the table entry points at it as the first record. Separately, `step == 0` adds to `errors`. Because `previous` holds only hour and minute, a monitor that stopped at 10:00 and restarted days later at 10:00 looks like a second record for the same minute.

The fix for copying is to take the write out of the else branch, so every valid record is written after the break bookkeeping. The one exception is a real duplicate. To recognise it I need the date of the last kept record next to `previous`. I add `previousDate`, built as `(year * 16 + month) * 32 + day`. That is one comparable number, and it is distinct as long as month stays below 16 and day below 32. A duplicate is `step == 0` with an equal date. It still goes through the break path, since it is a discontinuity, and it counts as an error. It then returns before writing, so the earlier record stands for that minute. `previous` and `previousDate` are updated only for records actually kept. For a dropped duplicate they already hold the same values, so nothing is lost. The first record and midnight records still get `step` forced to `kGridMinutes`, so they never count as duplicates.

The second problem is ownership. The work file and a fresh monitor.bak are created by the checking process, so they carry its user and default mode. After the swap, a monitor running as its own service user could lose write access to monitor.txt. The new file could also end up more readable than the old one. I want the replacement to take the old log's owner, group and permission bits before it takes the name. That needs a new `copyAccess(from, to)` on the `FileSystem` interface. It returns false when the system refuses, since only root may hand a file to another user. On POSIX I stat the source, open the target with `O_NOFOLLOW` and check it is a regular file. I change the owner only when it differs, so a non-root check on a log it already owns still succeeds. I set the mode last, because a chown clears set-id bits.

Where to call it: in `checkAndSwap`, after the recording list is written and before `swapIn`, from `names.log` to `names.work`. A refusal becomes a new failure, `kAccess`, with the text "cannot keep the owner and mode of monitor.txt". Silently installing a log with the wrong owner is worse than leaving the old log in place. The backup needs the same treatment, but only when it is a copy. A hard link from `linkReplacing` already shares the inode. So `copyToBackup` takes the whole `WorkNames`, and after a successful sync it copies access from the log to the backup.

Every `FileSystem` implementation and wrapper needs the new method. Real ones implement it, decorators forward it, and the refusing fake returns false. The fault-injecting file system gets an "access" step so the new failure path can be driven.

Tests should pin several cases. A break record is present in the output as the first record of its recording. A same-date, same-minute record is dropped, counts as both an error and a break, and leaves the earlier record in place. The same time on a later date is kept and counts no error. A failing "access" step ends the pass with the new message, both before the swap and in the backup copy path. On POSIX, the rebuilt monitor.txt keeps the old mode.